Today the stored help-tooltip switch is read from the global settings file when the plugin processor is constructed. Processors that never open a window still read that file. The read should belong to the editor instead, and still happen only once per process, when the first window opens. Later windows keep the value that was read first.

Right now the PluginProcessor constructor calls std::call_once on a file-scope once_flag. That call runs readGlobalSettings, which sets helpTooltipsOn from GlobalSettings::getIntValue ("tooltip_on", 0). The value is a GUI concern, so I am moving it to PluginEditor as readStoredHelpSwitchOnce. It keeps a function-local static once_flag and is called early in the editor constructor. I am keeping the call_once guard rather than re-reading on each editor construction. A second window should not flip the switch the user already sees, and the once-per-process behaviour is what the old processor test pinned down. I also keep the comment about parsing through GlobalSettings and not the framework properties class. The processor file then no longer needs GuiStatics, GlobalSettings or <mutex>, and the editor needs <mutex>.

The processor-side test goes away, along with its GuiStatics include. A matching editor test replaces it. It runs in an EXPECT_EXIT child so the process-wide once flag starts fresh. It writes tooltip_on=1 and builds a TestEditor, then writes 0 and builds another. It checks that helpTooltipsOn is still 1 after both.